The test for bringing the main window back from the tray covers only triggering the show action in code and double-clicking the tray icon. Nothing checks the real route a user takes: right-clicking the tray icon and choosing the show entry from its popup menu, by mouse or by keyboard. That route can break without any test noticing, so the test should cover it.

Today backFromTheTray branches on the `back` data value. When it is "action", it triggers actShowWindow directly. Otherwise it double-clicks TrayIcon1. The helper Wm::ClickAt always sends left button 1 to xdotool, so it cannot open the context menu. I want it to take a button number that defaults to 1, so existing callers keep working. With that, I can add a branch for `back` values starting with "menu". It right-clicks (button 3) at the centre of the tray geometry and waits up to 5000 ms for PopupMenu1 to become visible. Then it selects actShowWindow.

For "menu keys" I send Down and Return through Wm::Keys. That only picks the show action if it is the menu's first entry, so I assert menu->actions().first() is actShowWindow, rather than walking the menu. For the mouse case I click the action's centre, mapped to global coordinates. The data table probably needs new rows for both variants. The existing check after the branch should then confirm the window is shown again.